The snapshot of every arc list, forward and reverse plus each node's pointed flag, exists only in the scope-consistency test fixture. The release-consistency tests keep their own weaker copy that records forward arcs only. Other test suites need the same snapshot to check that placing and removing arcs leaves the graph exactly as it was. It should be available to every trace-based test, not duplicated per model.

Right now ScopeFixture defines a Cell tuple of target processor, sequence number and order, an Arcs struct with forward, reverse and pointed and a defaulted equality, and a static arcs() that walks state.graph. The release-consistency fixture has its own arcs() that records only the pointTo lists by node id, so it cannot see a stray reverse arc or a changed pointed flag. New tests, such as the companion-arc cases in ins_arc_for_rc and the add_lo_for_sync checks, need the full comparison. I am moving Cell, Arcs and arcs() into TraceFixture, with the body in the fixture's source file. ScopeFixture then inherits them unchanged, and its tuple include and the arc-record wording in its header comment go away. This is better than copying the helper into each fixture, and better than keeping ScopeFixture as the owner, because release-consistency tests do not want its scope derivation.

Every caller that used ScopeFixture::arcs() or the old ArcList still needs a look to confirm it compiles against the inherited type. The scope-search tests should still compare equal before and after a failed placement.